The studio sink interface is wire-level today: the player picks raw command numbers and builds PCM and title messages itself before calling a generic send. Callers should instead say what they mean, meaning a note, a title, a PCM block or goodbye, and encoding should sit with the link. The benchmark's dropping studio needs to follow the new interface while still counting the encoding cost.

Right now the player calls Broadcast with raw hi/lo words, for example kNoteSilence with a channel index or kLinkControl with kControlGoodbye. It also keeps its own m_pcmMessage buffer and runs BuildPcmData before SendData(kPcmDataKind, ...). Every sink, including fakes, therefore sees only raw command words and bytes, and wire details leak into Player. I plan to replace the sink interface with Note, SendTitle, SendPcm and Goodbye. StudioLink takes over the encoding through the protocol helpers and keeps the PCM buffer it reuses. Broadcast and SendData become private to it. Player's SendStudioNote switches to taking a StudioNote.

In this benchmark the dropping sink now gets a block instead of bytes. If it just dropped the block, the benchmark would stop measuring the PCM encoding that used to run inside the player. So SendPcm builds the message into a reused member buffer, the way the link does, and passes the result to DoNotOptimize. SendTitle returns true. Note and Goodbye do nothing. The includes also move from core/TimeBase to base/TimeBase, and the protocol header is added. The test's RecordingStudio should still record hi/lo pairs exactly as they go on the wire, so the existing expectations keep holding.